When a composed text is previewed before sending, the view holds only its first lines. The page indicator counts only those lines, so a long text looks as if it ends where the view stops, even though the whole text is what gets written. The preview should show how much of the full text, counted as the view wraps it, the pages actually cover.

In previewText the view is opened on the composition and drawn through drawArticle with no arrows and the question as the bar. The article it loads holds at most kMaxArticleLines lines, so whatever indicator drawArticle shows is based on that truncated count. I will count the whole text once, before the loop, and pass it to drawArticle as a wholeLines option. That option probably needs adding to drawArticle's settings and to its indicator, which I still need to check. If article.lines is shorter than the limit, its size is already the full count. Otherwise I seek the stream to the start of the last held line. I read that line once, so it is not counted twice, and then count every further line readWrappedLine returns at kPreviewLineBytes. Wrapping at the same width the view uses keeps the numbers comparable.

Counting once up front is cheaper than counting on every redraw. The stream's position afterwards should not matter, because the view reads from the article it holds, but I should confirm that. The edge case is a text of exactly kMaxArticleLines lines: the first read consumes the last held line, the loop adds nothing, and the count stays equal to the limit. A test should preview a text longer than the limit and check the indicator shows the full wrapped count. It should also check a text that fits, where the count is unchanged.